Applying a route answer leaves more memory resident than it should. The route manager keeps the previous tables alive after every swap, so once a second answer arrives, two full sets of tables sit in memory even when no reader or record still uses the older set. We also have no figure for how much memory a large answer costs while it is parsed and applied, or how much stays afterwards. Tables nobody holds should be freed at the next swap. The benchmark should report peak and retained memory for a large answer, applied once and applied again.

When the route manager swaps in new tables, it moves the current snapshot into m_previous and releases only the snapshot that was in m_previous before. So every retired set survives one extra swap. The comment on m_previous says this protects records a reader took straight from the snapshot just before a swap, so their weak links stay valid. Records handed out by lookups already hold their own links. The result is that after two answers the process holds two complete table sets. With a large route, that is about twice the memory the data needs.

The snapshot is a shared handle. A reader that still uses the old tables keeps them alive by holding that handle, and a record handed out keeps what it links to. The extra generation therefore only covers a reader that takes raw records from the snapshot and then drops the snapshot, which is a pattern to avoid rather than pay memory for. I will retire m_tables directly at the swap and remove m_previous. Release still happens outside the lock, and it frees only what nobody holds. I considered clearing m_previous after a delay or on some later event, but that keeps the double footprint for a period of unclear length and adds timing to a structure that needs none.

To pin the behaviour, the test that checks held records keep their links until released gets a further check. It takes a weak reference to an axis from the current snapshot without holding it, then feeds the same fixture through parseSyncBoResponse. The weak reference must then be empty. Before this change the axis would survive, because it would sit in m_previous.

I also want numbers, so the benchmark gets a memory pass. It builds a large answer with 40000 stops, 2000 axes, 40 stops per axis and 400 stop groups, and runs it through the connector the way real traffic does. It reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. On glibc it calls malloc_trim(0) before each resident reading, so memory freed to the allocator shows up in the resident figure. The parse drops the text as the connector does, by clearing the byte array once it is parsed. A second apply of the same answer then shows whether the first tables really go. Its peak and retained figures are reported against the same baseline, and afterwards the retained figure should stay close to the first run, not roughly double it.

There are a few edge cases. This only works on Linux. If /proc cannot be read, statusBytes returns -1 and the figures are meaningless, which is acceptable for a developer tool. If clear_refs cannot be written, VmHWM stays the lifetime peak. The baseline subtracts the answer bytes, since that text is "not yet received". A second copy is kept for the re-apply, and because QByteArray is implicitly shared it probably adds little memory of its own. Its size is taken off the final reading.

Each peak figure is also expressed against the answer size. I take that size as the compact JSON of the saved routes.json, so the ratio reflects what was actually stored. The memory pass runs in main before the durability measurement, on its own temporary folder.